When the trainer cannot reach the classroom broker, the note on standard error should come from one place only: the connection itself. It should be said once while the connection keeps retrying, with the title bar showing the state for as long as it lasts. The classroom session should not print its own copy of that note.

Today `ClassroomSession::stateChanged` handles `LinkState::Offline` itself. It checks `saidUnreachable_`, sets it, and uses `fprintf` to write "vhf-dsc-trainer: class …: …; working on its own meanwhile" to stderr with the class name and reason. `join` clears the flag, so the line comes once per join. The link is what knows it is retrying in the background, so reporting the outage belongs there. If both the link and the session report it, the user gets the same news twice. Keeping a second flag in the session to dedupe against the link would only spread the "said once" rule across two objects, so I am dropping the session's report entirely. I will leave a short comment saying the link reports it and the title keeps showing it.

That removes `saidUnreachable_` from the class, its reset in `join`, and the `<cstdio>` include. The `Refused` path stays as it is: it still goes through `say` with the "could not join class" text, and `updateTitle` still runs on every state change. One thing still needs checking. The session used to re-arm its message on each `join`, so the link should probably also report again after a fresh `start`. A test should pin down three things: Offline produces no stderr output from the session, Refused still produces the notice, and the title follows the state.